A parameter file named with param= or params=, whether on the command line or nested inside another parameter file, is read whatever kind of file it is. If it names /dev/zero, or a symbolic link to it, the read never ends. If it names a named pipe with no writer, the run blocks. The run should instead stop with an error on the error stream. The error must name the file, the setting that named it, and the enclosing parameter file if there is one. It must say what the path actually is, for example a character device, a named pipe, a socket, or a symbolic link to one of these, and that it is not a regular file. Checking the path must never open it.

Today expandParameterArguments takes each param= or params= value, refuses it if it cannot be read, and then reads it, recursing into nested param lines. It already reports unreadable files with a message naming the file and where it was given, but a device or a FIFO counts as readable, so it passes that check. The read then either runs forever or waits on the pipe.

I want the same kind of check the file parameters are getting in readFileParameter. It should look at the file's status, not open it, and refuse anything that is not a regular file. The wording should follow the existing parameter-file errors: the parameter file "zero.params" (param=zero.params), with ", in outer.params" added when the setting comes from a nested file, followed by "is a character device, not a regular file." For a link, the text should say "a symbolic link to a character device". That means looking at the link itself first to know it is a link, and then following it to describe the target. A link to a regular file should simply be that file. It probably makes sense to share the description of file kinds with the file-parameter check instead of writing it twice, but that code still needs a look. The check has to happen before any open. It must also apply at every depth, including params= and not only param=.

The test should build a real named pipe and a bound socket in a temp dir. The pipe needs a writer so that a broken run cannot hang the suite. The test should also create a symlink to /dev/zero. It needs to cover direct /dev/zero, a link on the command line after another argument, a link reached through params= in a nested file, a pipe two levels down, and a socket. Each case must throw RunFailure on the Err stream with the exact message.